Several Windows sources and tests do not match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would rewrite, and an empty class body is spread over two lines. Running clang-format over them therefore produces churn. The files should be brought into line with the formatter's output so a format check passes cleanly. The hand-laid-out test instantiation table should stay readable.

In the Win32 system-text test, the FormatMessageW call in the local SystemMessage helper breaks its arguments after the fourth one. Clang-format instead wants the whole argument list on one continuation line after the opening parenthesis. The empty body of Win32SystemText is written as separate brace lines where the style collapses it to {}. Neither point changes behaviour. The same kind of drift probably appears in the error-text source, where the FormatMessageW assignment gets re-wrapped. It also appears in the accessible-name helper, whose SetHwndPropStr call runs past the column limit. I apply the formatter's output to each spot rather than tuning the style options. The aim is for the existing configuration to be the single authority.

The one place where I don't want the formatter's layout is INSTANTIATE_TEST_SUITE_P. Its testing::Values list has one SystemTextCase per line, followed by the name-generator lambda, and the formatter would probably repack that into something harder to scan. Fencing just that macro with clang-format off and on markers keeps the table as written. The rest of the file stays under the tool. No test needs to change. The existing parameterised cases should still compile and pass unchanged, and a clang-format check should report nothing to rewrite in these files. Other Windows files may need the same pass, which still needs a look.